Case-sensitive string keys are indexed in SQLite's plain binary order, not in the Windows-1252 byte order the module uses to compare strings. Rows can therefore come back in a different order than the module expects. Every string key should be ordered as the module compares it, and databases whose indexes were built the old way should have those indexes rebuilt automatically when opened.

Right now TableLayout sets a collation only on DECIMAL parts and on case-insensitive string parts. A case-sensitive string part has no collation, so its index sorts in SQLite's binary order. For Windows-1252 text that order differs from the module's byte comparison. The fix is to give such parts KRV1252, and to say so in the header comment beside KRVNOCASE. Once I do that, an existing file still has its index with no collation. Because createStatements uses "IF NOT EXISTS", the old index would never be replaced.

So I expose indexSql(k): the CREATE INDEX statement written exactly as SQLite stores it in sqlite_schema. createStatements builds its statements from it by inserting "IF NOT EXISTS". The connection can compare that text with the stored schema, drop any index that differs and build it again. I prefer this to a schema version counter, because the stored SQL is already the source of truth and it also catches any future change to key form.

The cursor's row-value seek also needs care. It must keep its columns bare so SQLite can still use the index, and put the COLLATE on the bound values instead. A test should check that a file with an old-form index gets it rebuilt. It should also check that reads come back in Windows-1252 order.